The algorithm self-test routines (SM3, SM4, SM4-XTS, SM2 and the combined runner that prints "alg test ok!") are still exported as plain C symbols in the global namespace, although the SM2 signing and key-agreement code now lives in the library's internal namespace. They also hard-code 32 and 64 for digest and signature sizes, and clear the throwaway SM2 private key with a plain memset rather than the library's usual wipe routine. Bring the self-tests in line with the rest of the library so they share its namespace, sizes and key-clearing, with no change to what they check.

Right now every self-test is declared `extern "C"` at file scope: `selftest_sm3`, `selftest_sm4`, `selftest_sm2`, `selftest_sm4_xts` and `crypto_selftest`. Each except `crypto_selftest` returns 0 on success or a small nonzero code, and the runner prints "alg test ok!" when all pass. The SM2 signing code and the key-agreement code are being moved inside `namespace crypto_internal`, and their old `using crypto_internal::...` declarations are going away. That makes this file the odd one out. Its C linkage no longer matches how the rest of the library is organised, and it would be the only place still reaching into the namespace from outside.

I could keep the C linkage and only add using-declarations for what the tests call. But that keeps exported C symbols that nothing in this file needs. Wrapping the whole body, including the anonymous namespace holding `differs`, in `namespace crypto_internal` is simpler. It also lets unqualified calls such as `sm2_sign_digest`, `sm3` and `secure_wipe` resolve the same way they do in the SM2 sources. The catch is the declarations. Whatever header declares these functions with C linkage has to move them into the namespace too, and every caller of `crypto_selftest`, probably at startup, needs to qualify the name or pull in the namespace. I still have to look for C callers, which would stop linking.

The bare numbers are the second cleanup. The SM3 expected digests and output buffers are sized 32, and the comparisons pass 32. I'll size them with `SM3_DIGEST_SIZE` instead. In the SM2 test the signature buffers become `SM2_SIGNATURE_SIZE`, and the split between r and s uses a named half size instead of `sig1 + 32`. The ciphertext and plaintext buffers are sized from `sizeof message`, so they can't drift apart from it. The message is built from two copies of `kV16`, so I'll size it as `2 * sizeof kV16`.

One thing needs care there. `message` is passed to `sm2_sign_digest` and `sm2_verify_digest` as a digest, so it must stay exactly a digest long. That only holds while `kV16` is 16 bytes, and the two memcpy calls still copy a literal 16. I'll check the definition of `kV16` to confirm that, so nothing changes in practice. The SM4 and SM4-XTS vectors keep their 16- and 32-byte sizes, since those are block and key lengths, not digest sizes.

Third, `selftest_sm2` clears `priv` with `std::memset` just before returning. The library clears secret material with `secure_wipe` everywhere else, and the signing code uses it for `d` and `k`. A memset on a buffer that is about to go out of scope is the kind of store a compiler may drop. So I'll call `secure_wipe(priv, sizeof priv)` and add the `crypto/secure_wipe.h` include. The return codes stay the same: 1 for keypair generation, 2 and 22 for the two signing paths, 3 and 33 for verification, and 5 for a plaintext mismatch. Codes set by the unchanged encrypt and decrypt checks are left as they are. Keypair generation still goes through `sm2_make_keypair`, which now has to be reachable inside the namespace. I'll make sure its declaration ends up there as well.

For testing, nothing about the results should move. A unit test that calls each `crypto_internal::selftest_*` and expects 0 pins down that the vectors and return codes are unchanged after the resizing. A test that runs `crypto_selftest` and checks for the "alg test ok!" line covers the runner and its table of function pointers, whose `int32_t (*)()` type still matches the namespaced functions. The build itself confirms that no caller still expects the old C symbols.